When a request body fails to parse as JSON, the error we send back quotes the offending token whole. A number written with millions of digits, or a huge string that breaks mid-way, comes straight back to the sender in the 400 response. The same happens when a reader reports a string value of the wrong type. Errors should name such a token by its first 64 bytes, cut where a character ends, followed by "…". At the same time, very long but valid numbers must still parse to the exact double their text means. This applies to both the API and the LAN exchange.

Today parse_strict hands the raw text iterators to Json::parse and, on failure, parse_failure_text returns e.what() with only the "[json.exception…] " prefix stripped. The library quotes the token it stopped at at the end of its message, either after "; last read: '" or after "number overflow parsing '". So a body containing an 8 MiB number gets an 8 MiB error back. describe() has the same problem for strings: it returns "string " + v.dump(), which carries the whole value into messages like "v: invalid type: string \"…\", expected i64".

I want to fix the text where it is built, not in each caller. In parse_failure_text I look for either quote marker. When the message ends in a closing quote, I keep everything up to the opening quote, shorten the quoted part, and put the closing quote back. The shortening belongs in the text utilities as utf8_shortened(s, max_bytes). If s fits, it comes back unchanged. Otherwise I keep the longest prefix that ends on a character boundary, counting an invalid byte as one, and append "…". decode_one already gives me character lengths, so a multibyte character such as é that would end past the limit is dropped whole and never split. kShownToken is 64. In describe() I shorten the string first and then dump it, so escaping still applies to what is kept. A short value like a"b must still come out as a\"b. Switching what to a string_view avoids copying a huge message just to slice it.

Shortening the message does not touch memory or time. The library still builds the token internally, and a number with thousands of digits has to keep its value. So I wrap the input in a NumberBound over the text. In the exchange's apply_payload I replace the direct Json::sax_parse call with a json::sax_parse wrapper, so the streamed payload goes through the same bounding. I still need to check exactly how NumberBound rewrites digit runs. Whatever it does, it must not disturb what the tests depend on. A value has to equal std::strtod of the full text, including the sign of -0 and a subnormal. A number just past the largest double must still overflow, while one that rounds down to it must not. The line and column in syntax errors must still count real input bytes; for "[1." plus 2000 zeros plus "e]" that is column 2005. Digits inside a string, with escaped quotes around them, are text and must not be touched.

There are edge cases in the message splitting. I only rewrite when the message really ends with a quote, so other messages pass through unchanged. A negative overflow keeps its minus sign inside the 64 bytes. Short tokens like '1e999' or '1.e' stay whole.

For tests, the text utility gets a table-driven case. It covers exact fit, one byte over, a three-byte character at the cut, a four-byte emoji, invalid bytes, a truncated lead byte, and the empty string. The parse tests check the exact messages for long overflows and for long invalid numbers with their line and column. For long strings they check the message's tail and that it stays under 400 bytes. A separate test checks that long numbers keep their strtod value. The reader test covers a long string with é at the boundary, an exact 64-byte string, and escaping.

Finally, an end-to-end LAN test checks the 400 body on an exchange row, an exchange member, and a plain API POST. It confirms that the journal is unchanged and nothing stays staged. It also checks that a 4.5 written with 5000 zeros applies as 4.5.